The layaway payments receipt prints its previous payment ("Pago/Ante"), payment ("Pago") and balance ("SALDO") amounts as plain numbers. Every other receipt shows money with a "$" sign. A client gets this slip in hand, so these three amounts should print as money, the way they do on the other receipts, and not as bare figures.

In pagosPlanTemplate the three amount columns are built with numberColumn. That helper formats the field with FieldFormat::Number, right-aligns it and takes a sum expression, so the receipt shows unadorned numbers. The fix is to format these columns with FieldFormat::Money. I could pass the format through numberColumn, but its name and its sum parameter are about totals. These columns carry no sum, since each row is its own payment. A small moneyColumn helper next to numberColumn says what the column is for: it keeps right alignment, uses FieldFormat::Money and leaves the sum empty. Positions and widths stay the same: 30 units at 102 and 134, and the remainder from 166 to kWidth.

One thing still needs a look. The money format adds a "$" and probably thousands separators, so large values may be wider than before, and the 30-unit columns could get tight. A test should render the payments receipt with a sizeable PAGOANTERIOR, MONTO and SALDO and check that each prints with the "$" money text, right-aligned, with no bare digit run left. The ARTICULO and FECHAPAGO columns should be unchanged.